There are two separate log-sum-exp accumulators doing nearly the same job. This file has a two-sided double-double accumulator in an anonymous namespace, used by the SBT slope and the boundary density sum. The SBT upper-tail code in another file keeps its own simpler one-sided version. Duplicated numerics like this tend to drift apart. I want a single shared accumulator that both files use, with the results of the slope and boundary density sums unchanged. The upper-tail sum should keep its current behaviour of rescaling to each new largest term.

In this file, the LogAcc struct and its functions logacc_add and logacc_value live in an anonymous namespace. They keep positive and negative double-double parts on a common reference e^ref. The reference moves only when a term exceeds it by more than 40, so that rescaling roundings do not pile up over a long increasing run. sbt_slope and boundary_density_sum both use it. Elsewhere, sbt_upper uses a separate LogSum that rescales whenever a term exceeds the current ref, so its ref is always the largest term seen. Its stopping test depends on that: it compares the remaining tail against sum.ref + log(acc.hi) - 40.

I want one implementation, so I'll move LogAcc into the shared header inside namespace ksx and make the functions inline. The hard-coded 40 can't simply carry over, because sbt_upper needs the "always at the maximum" policy. If I forced 40 on it, ref could lag the true peak. The early-exit test uses ref plus log of the accumulated value, so it would probably still work, but that would change rounding behaviour I'd rather not touch. So the threshold becomes a field, move. A value of 0 gives "rescale when l > ref", and I'll note in the comment that 0 keeps the reference at the largest term so far. Strictly, LogSum rescaled and then added 1.0 exactly, while the shared version adds exp(l - ref) after rescaling. That is exp(0) = 1, so it is the same.

Here the change is mechanical. I delete the local definitions and add the fourth initialiser, 40.0, at both call sites, so behaviour stays as it is. In the other file, LogSum goes away. The stopping test reads sum.pos.hi instead of acc.hi, and logacc_value needs a kappa out-parameter that sbt_upper ignores. I still need to check that no other user of these accumulators relies on the old three-field initialiser, because an aggregate initialiser with a missing move would silently zero-initialise it.

Tests should pin sbt_upper, sbt_slope and boundary_density_sum outputs to their previous values across a range of n and s, ideally bitwise. Large n, where ref shifts many times, is where a mistaken threshold would show.